The console has no way to manage users through the server. It cannot add a user with a password, rename one, enable or disable one, delete one, or grant and revoke console functions. Holders of the rights function need these done remotely. Disabling or deleting a user must also end that user's sessions and saved logins.

Today this header declares remote calls for password changes and device logins, ending with remote_list_devices and remote_revoke_devices. It has nothing for managing users or privileges, so the rights function (8870) has no server path. The server's command enum is gaining AddUser through SetPrivileges as codes 120–124. I am adding matching client declarations in the same style as the existing ones, each thin wrapper handing a QVariantList to Run and throwing RemoteError on failure. Adding a user returns the new row id. Privileges take a QList<int> of _mainmenu function codes plus an enable flag, so one call can grant or revoke a batch. That needs the QList include.

The server side does the real work. It has to leave ADMIN's row alone, and it has to end sessions when a user is disabled or deleted, probably through the new SessionStore::closeUser, and end device logins too. Tests should check that each wrapper sends the right code and argument order. They should also check that disabling a user or deleting one ends that user's sessions and saved logins, and that a call aimed at ADMIN's row leaves it unchanged.